Converting UTF-8 text to Windows-1252 always builds a second string, and when it fails, callers learn only the position of the bad character, never which character it was. Large text pays for an extra copy. Error messages cannot name the offending code point. We want the conversion to be able to work on the caller's own string, and on failure to report the character that could not be encoded, with U+FFFD for malformed UTF-8. The existing copying form must keep its current behaviour.

Today utf8ToCp1252 reserves a fresh output string, decodes each character with decodeUtf8, and maps it through unicodeToCp1252. On failure it sets *badIndex to the character index and returns nullopt, and the character itself is lost. Since every code point that Windows-1252 can hold becomes one byte, and its UTF-8 form is at least one byte, the write position can never pass the read position. That means I can convert over the input string itself and resize it at the end, instead of allocating. ASCII lead bytes below 0x80 copy straight across without calling decodeUtf8, which is the common case. For failures I add an optional badCharacter out-parameter. It gets the decoded code point, or U+FFFD when decodeUtf8 returns nothing.

I keep utf8ToCp1252 as a thin wrapper that copies the input and calls the in-place form, so its signature and result stay the same. The header has to declare the new function and note that the text is undefined after a failure, because it is partly overwritten by then. Tests should check the round trip on mixed ASCII and high characters, the index and character reported for a code point outside the BMP, and U+FFFD for invalid UTF-8.